Several test files each define their own private helpers for turning wide-character text into a CString, and these copies have drifted into slightly different forms. The tests should share one common definition, so the behaviour is the same everywhere and new tests do not add yet another copy.

This test file keeps two helpers in its anonymous namespace. `wide` takes an initializer list of wchar_t. `wideOf` widens each byte of a C string through unsigned char. Both then call `CString::assign` with a vector's data and size. Another test file has the same pair in the other order. Several more define a `wide` that takes a `const wchar_t*` and measures it with wcslen. I am moving these into a shared support header in the kortest namespace, and each test pulls the helpers in with using-declarations, so call sites stay as they are. The shared `wide` probably needs both overloads, initializer list and wide pointer, because callers use both forms. That needs a check against every caller. Then I delete the local copies.

The risk is overload ambiguity. A brace list of wchar_t and a wide string literal must each resolve to the intended overload. `wideOf` must keep its unsigned-char widening, so bytes above 127 do not sign-extend. Existing tests that use these helpers should pass unchanged, and that is the check that counts. A small test of the shared helpers could also pin down high bytes and an empty input.